In the setup dialog, the page tabs along the bottom can scroll, so some pages' tabs may sit out of sight. Every page's tab should always be visible at once. Also, the colour buttons' swatches have no outline, so a colour close to the button background hardly shows. Each swatch needs a visible edge.

TSetupDlg builds TabSet as a QTabBar with RoundedSouth shape and adds one tab per entry in kPageCaptions. It keeps Qt's default scrolling behaviour, so when the dialog is narrower than the combined tab widths some tabs slide behind scroll arrows. Turning off setUsesScrollButtons makes the bar ask for its full width, and the layout should grow the dialog to match. Along with that I turn off expanding, so tabs keep their natural size and are not stretched to fill the bar. I still need to check that the dialog's minimum width stays reasonable with all captions showing.

ShowColorButtons fills a 14×14 QPixmap with the field colour and sets it as the icon. A white or grey swatch blends into the button. I draw a dark-grey outline with a QPainter at drawRect(0,0,13,13), which with a one-pixel pen sits on the swatch's outer pixels. The painter need not be finished before the pixmap goes into QIcon. A test should check that a swatch's corner pixel is dark grey and its centre pixel is the field colour.